The benchmarks each carry their own copy of the median-of-rounds helper. The sed comparison has it as a local lambda, and the csplit benchmark has it as a file-local function. One shared definition is wanted so every benchmark reports medians the same way and the copies cannot drift apart.

Right now the six-edits benchmark in main builds a `median` lambda. It takes the vector by value, sorts it, and returns the element at size/2. The csplit benchmark has the same body as a `Median` function in its anonymous namespace and includes <algorithm> only for that. I'm moving this into the shared bench helper header next to TimeOnce as an inline `Median`, and adding <algorithm> and <vector> there so the header compiles on its own. The alternative would be to keep the lambda and merely rename it, but then the two copies stay separate. Both benchmarks already pull in the webquill::bench helpers, so a single inline function is the natural place.

In this file I delete the lambda and call `Median` for ours, theirs and ratio. The csplit file drops its copy and its <algorithm> include. Some other file may still need <algorithm> for its own use, which is worth a check. Behaviour stays the same. For even counts it still takes the upper middle element, and an empty vector is still undefined. Each benchmark's printed medians should be unchanged.